The text-file writer can only emit output through printf-style formatting. Writing a long, already-built text means passing it through a format string and a full intermediate copy. Callers need a plain way to write such text, with line ends still converted, and to learn whether the write failed.

Right now TextFile offers printf. It appears to format into an intermediate string, convert "\n" to "\r\n", and return the character count from before conversion. A caller holding a large std::string_view can only call printf("%s", ...). That needs a NUL-terminated buffer, which a view does not guarantee, and it probably copies the whole text at least once. I would rather not widen printf. A separate write(std::string_view) returning bool says plainly what it does. I also declare it in the header, and I need to check that <string_view> is included there.

The write splits the text on '\n'. Each run goes straight to the stream with fwrite, and "\r\n" goes out where each newline stood, so the text is copied only into the stream's buffer. Any short fwrite returns false, and so does a closed file. Edge cases are an empty text, a text with no newline, a trailing newline, and consecutive newlines. Tests should check exactly those outputs, plus a large input and a write on an unopened file.